Every call on a pooled SQLite connection prepares its queries from scratch and throws them away afterwards. Parsing a statement is about half the cost of a one-row call. Statements prepared by earlier calls on the same pooled connection should be reused, so small calls get cheaper.

Today a Lease only hands out a pool index. Each SqliteQuery calls sqlite3_prepare_v2 and then finalizes the statement in its destructor. I want a per-connection cache of prepared statements, stored beside lookups_ in SessionPool and indexed the same way. The query code has no reference to the pool, so it can't find the cache through it. Instead the Lease installs its connection's cache as the current one for its thread while it lives. A query takes a statement from that cache only when the cache serves its handle, and gives the statement back when done. Only the leasing thread ever touches the cache, so it needs no lock.

There are edge cases. forgetPrepared has to clear the cache and bind it again. reopen has to clear it before session.close, because SQLite won't close a connection that still has prepared statements, and then bind it to the reopened handle. The members are declared after the pool, so they are destroyed first. A reused statement may be re-prepared on its first step after another connection changes the schema, so column kinds should be read after that first step. A constructor that fails while binding must hand the statement back itself, because no destructor runs when a constructor throws. Tests should cover a second call reusing the cached statement, reopen working while statements are cached, and columns reflecting a schema change.